The soak test mixes every kind of input at random: flight keys, the various commands, and window resizes. When memory use changes during a soak, there is no way to tell which kind of input it follows. I want a way to run the soak with a single chosen kind of input repeated, so a memory change can be traced to its cause.

Right now random_action in Soak rolls uniform(0, 99) and branches. Below 55 it sets action_ to "a flight key", and the other ranges probably lead to command(...) or random_resize. That mix is fine for coverage, but it hides cause and effect. If memory drifts, I cannot say whether one command, resizing, or the keys themselves are responsible. I will read an environment variable once into a const member of Soak, with -1 meaning unset, so normal runs stay unchanged. When the value is set, random_action skips the roll. If the value is below kCommands it runs that command, otherwise it runs a resize, and then it holds a flight key either way.

The comment on the member should give the range as 0 to 15 for commands and 16 for resizes. I still need to confirm that kCommands is 16 so the comment matches. I keep the flight key in the isolated mode so the game keeps moving as it normally does. Any value at or above kCommands falls through to resizing, and atoi returns 0 for text it cannot parse, which selects command 0. A test should set each value and check that only that command, or only resizing, runs. It should also check that leaving the variable unset keeps the original mix.